Sleep entry and the power-off preparation each carry their own copy of the code that switches Wi-Fi and the AV output off and back on. Both copies remember whether they did the switching, so that an undo restores only what the entry changed. The copies differ only in small ways: sleep waits after Wi-Fi goes off, and shutdown prints an error when a restore fails. Two copies of the same logic can drift apart. Both operations should use one shared implementation, with these small differences kept exactly as they are today.

In the sleep module, `SleepState` holds two marks, `device_sleep_av_disabled` and `device_sleep_wifi_disabled`. Four free functions, `wifi_off`, `wifi_restore`, `av_off` and `av_restore`, set and check these marks. Each off function returns true at once if `UI_REG` reports the output already off. Otherwise it switches the output off and sets its mark. The Wi-Fi one also sleeps for `WIFI_OFF_SETTLE_US`. Each restore switches the output back on only if its mark is set, then clears the mark. `sleep_enter` clears both marks once the device is asleep, because the wake turns the outputs on as the settings say. `device_sleep_reset` clears them too. The shutdown preparation has the same four functions on its own flags. Its version has no settle wait and prints a message to stderr when a restore fails.

I plan to move this into the exclusive-operation code as one small class that owns both marks. It takes an options struct at construction with a Wi-Fi settle time, where zero means no wait, and two optional failure messages. Sleep builds its instance with `{WIFI_OFF_SETTLE_US, nullptr, nullptr}`. Shutdown builds its instance with zero and its two messages. Each operation keeps its instance inside its own state object. A `forget()` method replaces the paired flag clears in `sleep_enter` and `device_sleep_reset`. The OLED mark stays where it is, because only sleep turns the display off.

I considered giving the shared functions a pointer to the marks as a parameter. The change hooks take no argument, though, and the tables are `constexpr`. So `SLEEP_CHANGES` uses captureless lambdas that reach `g_sleep.outputs` by name. These lambdas convert to plain function pointers. The instance has to live as long as the program, which the global already does. The class also needs a `constexpr` constructor so the global can be initialised simply.

Behaviour must match the old code. The settle wait happens only when Wi-Fi was actually on and was switched off, and only when the settle time is nonzero. The mark is set before the wait, as before. A failed switch returns false and leaves the mark unset. A failed restore returns false and keeps the mark, so a later pending undo can try again. It prints its message only if one was configured, which means sleep stays silent as it was. The undo order in the table comment is unchanged.

Tests should check these cases. An output that is already off is neither touched nor restored. An output that was switched off is switched back on by restore, exactly once. A failed restore keeps the mark. The settle sleep happens only on a real switch and only with a nonzero time. After `forget()`, a restore does nothing. For sleep in particular, a change-undo after `sleep_enter` or `device_sleep_reset` must not turn Wi-Fi or AV back on.